The grid's sort key cache passes rows and columns around as bare ints. Shown-row positions, the scratch row, column numbers and pass-origin slots all share that one type. Mixing up a row and a column, or a shown row and a stored one, compiles without complaint and only shows up as a wrong sort order.

The wanted outcome is for the cache's interface and internals to state which kind of index each value is, in step with the comparer and the quick-sort driver. Mixing up the kinds should then fail to compile. Sorting results and the comparison counts must stay exactly as they are now.

Today TSortKeyCache takes Left, Right, the scratch row and the first column as ints. Every method uses int for rows and columns alike: CompareRows, CompareRowsFrom, CompareRowsIndexed, CompareCells, CellKey, Need, Origin, Scan, TakePivot and Exchange. The one real distinction hidden in those ints is between rows as they stand now in the shown range and the origin slot a row held when the pass began. Origin maps one to the other. CellKey takes both, so swapping its arguments would be an easy mistake that no compiler could catch.

The comparer and the pass driver are getting the same treatment, with TRealCol for columns and TShownRow for shown rows. So the cache has to accept and return those types too, or every call site would unwrap and rewrap. I am typing every row parameter as TShownRow and every column as TRealCol. The origin stays a plain int, because it is only what FOrigin holds and a slot index into Cells and the key arrays. Keeping it untyped makes it visibly different from a row. AAfter and AStep also stay int, since they are a comparison result and a direction. Scan, ScanUp and ScanDown now return TShownRow, because the value they return is the row a scan stops at.

Arithmetic has to read naturally. A row minus FLeft gives a slot offset, which is used as ARow - FLeft in Origin, TakePivot and Exchange. FLeft + At gives a row back. In Scan I am writing FLeft + At rather than At + FLeft so the row type sits on the left, which probably matches the operator the type offers. Columns advance with ++Col and ACol + 1. The vector indexing and the FColCount bounds go through Index(), because that count is a plain int. CompareCells rewrites the scratch row as FLeft + FPivotAt in two places, and I am replacing both with a PivotRow() helper so the expression exists once and comes out typed.

The edge cases are the bounds checks. Column() returns FOutside for an index below zero or at or past FColCount. CompareRowsFrom stops once the index is at FColCount - 1 or is negative. Those comparisons must keep exactly their current form on Index(), or the Full tie-breaking would walk one column too far or too few. In CompareRowsIndexed, columns from the index list at or beyond FColCount are still skipped. Counting the same-row ties must still add FCompared for each column in the same order, with the break when Full is off. The Compares counter is observable, so it must not drift.

The cache's header needs the matching signatures and the new private helper. The comparer's CompareRows uses the same loop shape and bounds. The pass order now holds an optional column in place of a negative sentinel, and its FollowExchange overloads and TakePivot take shown rows. Callers of RowsOutOfPlace, MeetsRows and TornByExchanges move to the typed rows, columns and blocks. Whatever else builds a TSortKeyCache, and the host's IsIgnoredColumn, need a look to confirm they already accept the typed column.

Tests should pin down that sort results and FCounters.Compares are unchanged. That covers an ascending and a descending sort by the first column on plain numbers, which is the PassNumbers fast path in Scan. It also covers Full sorts with ties that reach the last column, sorts through the index list including a column at or past the count, and ties between a row and its own pivot copy. Ideally one compile-time check would show that passing a column where a row is expected no longer builds.